The benchmark programs print their goals only as text, such as "goal: ratio <= 1.3" inside a label, and exit 0 whether a goal is met or missed. A script running them cannot tell a missed goal from a pass, and it cannot tell either one from a benchmark that broke during setup, because failures also exit 1. Each benchmark should check its own goal figures, print clearly whether each was met, and exit with a status that separates "all goals met", "a goal missed" and "the benchmark itself failed". Regressions can then be caught without anyone reading the output.

Right now the SMTP burst benchmark runs compareBursts twice. In the first run the server only accepts messages. In the second it also parses and stores each message. The goal lives in the server label, "aiosmtpd accepting (goal: ratio <= 1.3)", and main returns 0 no matter what the ratio was. Setup failures return or exit with 1: the certificates not created or not trusted, the server not starting, a delivery leaving the queued/sending/accepted states, and orExit on an error. Nothing in the program tests the ratio itself.

I'll use a shared bench/Goal.h that the other benchmarks also include. withinGoal takes a name, a value and a limit, reports the result, and returns whether the goal was met. goalExitCode turns that boolean into the exit status. compareBursts already builds the ratio vector, so instead of returning void it will return median(ratio). That matches the "median ratio" the other benchmarks check. A single noisy run should not decide the result, and the median spread is already printed. The goal only holds for the accepting-only server. The parsing-and-storing run is shown for context, so I check the ratio only when countOnly is true, and the goal text comes out of the label. The limit of 1.3 stays as it was.

For the exit codes, every setup or runtime failure moves from 1 to 2. That covers orExit, the "a delivery was not accepted" exit, and the two early returns in main. I'm assuming goalExitCode returns 0 when the goal is met and 1 when it is missed, which leaves 2 as "the benchmark broke". That assumption needs checking in Goal.h. The other benchmarks get the same treatment: the IPC echo, sync drain, renderer, store intake/claims and SMTP send benchmarks. Each one moves its failures to 2 and, where it has several goals, combines them with &&. In loops I write the accumulation as withinGoal(...) && met, so every goal still gets checked and printed even after one misses.

`met` starts as true and is only assigned on the countOnly pass, so the loop order does not change the result. A test should check that the program exits 0 when the median accepting ratio is at or under 1.3, exits with the goal-missed status above that, and exits 2 when certificates, the server or a delivery fail. Whether the limit itself counts as a pass depends on how withinGoal compares, so that boundary needs a look before it is pinned.